The JACK integration tests currently rely on fixed sleeps and wall-clock deadlines. They wait a set number of milliseconds after connecting ports, and they poll until some arrival count is reached. On a loaded machine this makes them flaky. When a message goes missing, nothing separates a real forwarding loss from the server dropping a cycle under an xrun.

The test client should let a test wait on real progress: cycles run, batches sent, ports connected. It should also record which cycles it skipped and which xruns the server reported, so a test can excuse losses the server caused.

Right now TestClient::waitSent spins with a 1 ms sleep against a fixed deadline on steady_clock. The forwarding test has its own waitFor, which polls arrivalCount against a 5-second deadline and then sleeps another 20 ms "and nothing more". After jack_connect it sleeps 50 ms and hopes the connection has taken effect. None of these waits is tied to what the server is actually doing. A slow host turns them into spurious failures, and a fast one wastes time. Waiting for an expected arrival count also assumes that count will arrive, so a loss simply stalls the test until the deadline.

The better anchor is the JACK cycle itself. Forwarding happens inside one cycle, so once the last batch has been sent and the recorder has run a few more cycles, everything that was going to arrive has arrived. I'll count cycles in process() under the existing mutex. That means the counting has to come before the early return for clients with no ports. Then waitCycles(more) can take the current count and wait until it has grown by `more`. For connections, the server applies a connection at the start of a cycle. waitConnected can therefore poll jack_port_connected or jack_port_connected_to on the chosen port until it reports true. An empty name means connected to anything. The generic polling moves into a shared testwait::Until helper, which also takes a progress probe. I take that probe to mean the deadline keys on stalled progress rather than on elapsed wall time. waitSent becomes a thin wrapper around it.

To tell losses apart, each cycle compares jack_last_frame_time with the previous cycle's start plus nframes. Every whole period in between is a cycle this client never ran, and its first frame goes into missed_. The comparison uses a signed 32-bit difference so that frame-time wraparound still works. The list is capped at 4096 entries so a pathological run can't grow it without bound. The very first cycle has no predecessor, so the check only runs once cycles_ is past zero. An XrunLog member is attached to the client at construction. dropped(frame) then answers true only when that frame is among the missed cycles and the server reported at least one xrun. A skipped cycle with no xrun stays suspicious.

The forwarding test changes along with this. It drops its private Forwarder and waitFor in favour of a shared forwarding host. It waits on recorder.waitCycles(3) and on waitConnected for both the client's ":in" and ":out" ports. The soak test's loop client gains the same missed-cycle and xrun bookkeeping. Both users include the new support header.

A test should pin down a few things. waitConnected returns only once jack_port_connected_to agrees. waitCycles advances by at least the requested amount. missedCycles stays empty in a normal run. dropped stays false for frames the client ran, and stays false when no xrun was logged. The forwarding latency results should match what they were before, now without any fixed sleeps.